When a second tarvolt-core is started on a management port that another core already holds, it should fail cleanly: exit with status 1, as it already does for a bad command line, and leave nothing in its data directory, in particular no core.json. Otherwise it can leave state in that directory that makes a port collision look like a real startup.

Today the process test only covers a bad option: `--port=99999` must make tarvolt-core exit with 1. Nothing pins down what happens when the option is valid but the port is already taken. The order at startup matters here. If the core sets up its data directory or writes core.json before it binds the management port, a collision leaves a stray file behind. It may also give an exit status other than 1. I still need to check that order in the startup code. The fix should make binding failures exit with 1 before anything is persisted, rather than trying to clean up afterwards.

I'm widening the existing test instead of adding a separate one, because both cases share the same contract: a startup error gives status 1. The test starts a `RunningCore` and asserts it is ready, logging its output if not. It then launches a second core with `--port` set to the running core's management port, `--api-port=0` so the API port cannot be what fails, `--launch=none`, and a fresh `TempDir` for data. It then checks that the exit code is 1 and that reading core.json from that directory returns empty.